Several source files define file-local helpers under the same generic names: a table of kinds, a notes limit, a kind enum, a status-reading helper. When these files are compiled together, for example in a combined or unity build, the names probably clash. The file-local names should be distinct so the sources build together without changing any behaviour.

In this file, the table of final-value kinds is a constexpr array of Kind entries, each with a name, a count and a final test (past_draft or true_value). Its size fixes the length of KeptFinalValues::kinds, and register_functions walks it to register one "velno_"-prefixed SQLite function per entry. The name kKinds is generic. Another file defines its own enum called Kind, and that one is being renamed to PostingKind, so this file's struct Kind can probably keep its name. The table name has no such partner, so it needs a name that says what it holds.

I will rename it to kFinalValueKinds. That means changing the array definition, the std::size in KeptFinalValues, and both the bound and the index in the register_functions loop. Nothing else about it changes: the entries, their order and the function names registered from kind.name stay the same. A test should check that every velno_ function is still registered and returns the same values as before. Beyond that, a build that compiles these sources together is the real check.